The timetable profile's level sweep has become one long function. Prefetching, checking an instant's events, and the per-transaction bound updates are all written inline, and every spot that adds a quantity bound to a consumption or production total repeats the consumer/producer branch. This code is duplicated in the general profile's totals computation. I want it split into readable, separately checkable pieces that share one description of a transaction's contribution, with the computed levels unchanged.

Right now sweepInstant does everything in one body. It issues the prefetch hints for instants further ahead. It reads the instant's packed events from m_nextEvent, counting starts and ends, and checks those counts against the instant's sets and m_heldCount. Then, for every event, it branches on the transaction's consumer flag to move m_lowerLevelMin/Max, m_upperLevelMin/Max and the cumulative minimums. The header keeps its own Ending struct of qlb, qub and consumer, which is just the triple that computeTotals elsewhere rebuilds from each transaction's quantity domain.

I'll drop Ending in favour of LevelContribution, whose total() selects the consumption or production sum. Bounds gets a contribution() accessor, so the sweep and computeTotals use the same form. Then I'll pull the work out into private members. prefetchAhead covers the prefetch hints. readEvents validates the instant and reports where its events end; the m_heldCount bump probably has to go inside it or into releaseEnded. mayStartHere and mustHaveHappened carry the start and end updates. carryEnded and releaseEnded carry the ended quantities forward after publish. The order has to stay the same: publish before release, and returning false must still leave nothing changed. Tests should compare the levels before and after the split, and cover the mismatch path where an instant disagrees with the bounds read for the pass.